The launchpad can offer a choice between two courses, but a game always starts on the first course's opening hole, whatever the player picked. Picking the second (harbour) course should start the game at that course's first hole. Training mode should keep starting on its own hole, and the choice should carry through to a full game.

Today TMain::DXDrawInitialize sets gs.current_hole to "training1" in training mode and otherwise always to "course1hole1". After that, a non-empty practiceHole_ overrides it. The launchpad controls already carry course1/course2 radio state, which is stored and read back as "Course", so the only thing missing is for the starting hole to take it into account. I will extend the ternary. Training still wins first. Then launchpad_.course2 selects "course2hole1", and anything else falls back to "course1hole1". The practice-hole override stays where it is. Deriving a hole prefix from a course number is an option, but that is more than two radios need.

In the MainWindowTest fixture, the game folder needs a course2hole1 file, or the start would probably fail to load a hole. The new test sets course2, shows the window and expects course2hole1. It then closes the game, resets modalResult, turns on training_mode and calls FormShow again. That checks that training still lands on training1 even while course2 is selected, which is the precedence case that matters most.